Sealing and opening containers that use the MTE envelope need the whole ciphertext as one buffer, so large files must be fully held in memory, sometimes in several copies. Sealing and opening should work piece by piece, without ever gathering the whole ciphertext. The envelope's format and every check made when opening it must stay the same.

Right now open_mte_envelope checks the front, the table length, each entry's length and its SHA3-256 hash, and that the sections fill the input exactly. Then it derives the section map, inverts it, and copies every stored section into one fresh Bytes in cut order. seal_mte_envelope likewise takes the ciphertext whole. That fits a one-shot caller. It does not fit a streaming sealer that writes ciphertext as it encrypts, or a streaming opener that wants to decrypt each section straight from the envelope. I'll split the open path. A new function runs every existing check and returns ByteViews into the envelope in cut order. open_mte_envelope then just concatenates them, so its behaviour stays the same and the new function holds no second copy of the checks.

For sealing in place, the writer needs to know where each section goes. mte_cut_length gives every cut length / n bytes and puts the remainder in the last cut. mte_section_offsets walks the map in stored order, starting after mte_envelope_overhead(n). Once every section has been written, fill_mte_front writes the front and the hash table. n runs from 1 to 64. A zero-length ciphertext and a length smaller than n both give empty cuts and need care. Tests should check that an envelope built in place matches seal_mte_envelope byte for byte, and that the sections handed back by opening concatenate to open_mte_envelope's output. The CLI seal path and the streaming AEAD will use these.